The key-value journal code keeps its own private copy of a small "seek then read" file helper that other key-value sources also need. When several sources are compiled together, such file-local duplicates clash. The journal should use one shared helper and keep reading journals exactly as before.

Today the journal file defines read_at in its anonymous namespace. It seeks to an offset with kvf_seek, returns -1 if the seek fails, and otherwise returns whatever kvf_read gives back. Other files in this sweep are renaming or removing file-local helpers with generic names, such as append, kVideo and several copies of a sleep wrapper. That probably means sources get merged into one translation unit somewhere, where two anonymous-namespace definitions with the same name collide.

Renaming the journal's copy would fix the clash but keep the duplicate. Instead I'll include base/kv/kv_db_internal.h and drop the local definition, so calls resolve to the shared read_at. I still need to check that the internal header declares read_at with the same FILE*, long, VOID_T*, UINT_T signature. It must also keep the same contract: -1 on a seek error and a short count on a short read, because the header checks such as v2_sound compare the bytes actually read. A test should pin down journal reads against a truncated file and against a failing seek, and the merged build should compile.